The video conference manager drops everything the camera captures: the self-preview never shows a frame, and nothing is encoded or sent to open conferences. The frame-rate limit and the choice between the normal and small stream are stored but never applied. The manager also does not answer the debugging console, so its state cannot be read or set there. Captured frames should appear in the preview, then be encoded and handed to every conference, within the configured frames-per-second limit. Tests need to be able to supply their own encoders.

Today `OnFrame` returns false for every frame. `ResetRecorder` and `FreeBitstreams` are empty, and the member list only holds placeholders for the frame counter, the two encoders, their bitstreams, `frame_seq_` and the converter. `video_type_` and `out_bw_valve_` exist but nothing reads them. The manager has no `GetName`, `Set` or `Get` overrides, so the console gets nothing from it. The capture path is wired up to the manager; the sending half is what is missing.

I could put the encoders, buffers, small picture and sequence counter straight into the manager, as the placeholders suggest. I would rather move them into a separate `FrameSender` that takes a `SendSettings` snapshot, the session table, the recorder and the clock. That keeps the manager thin and lets the send path be tested without a camera. The manager keeps `recorder_`, because the preview side counts every captured frame through `add_in`. `ResetRecorder` now does real work at construction: it resets to a 1000 ms window in 10 slots at the cached clock. `FreeBitstreams` forwards to the sender. The encoder source becomes a `CodecFactory` in the setup, defaulting to `CreateLibraryCodec`, so tests can plug in fake codecs. The session map becomes `SessionTable`, which is probably an alias shared with the sender. Whether the map's behaviour, its ordering in particular, stays the same still needs a look.

Some edge cases need care. A null frame returns false before anything else happens. A `bad_alloc` from the preview is caught and sending still goes ahead. Without `capture_`, the frame rate and bit rate are passed as 0. If `video_type_` is neither 0 nor 1, the call returns true without sending. It returns false when there is no conference, when the valve holds the frame back, or when encoding fails. For the console, `Set` and `Get` ignore a null key, and `Get` turns `bad_alloc` into an empty string. `Set` has no catch of its own, so I need to confirm that `ConsoleSet` cannot throw.

The fake codec has to support encoding. It should log "encode #n size", write a length of 0, and throw a set number of times through `throw_encodes`. Tests should pin down the following: the small stream encodes `kSmallImageSize` bytes; an encode that throws makes the send return false; a frame reaches every conference in key order and advances `frame_seq`; the valve stops frames beyond `out_bw_valve_` within the window; and the preview still sees frames that are not sent.